Filled shapes with many short lines, such as a flattened curve, always take the plain walk in the sweep rasteriser's grid, even though their lines turn as much as a stroke's do. Such outlines should also be cut into row pieces before their walk. A test should show that this happens.

Right now walkBand, for an unbanded walk into a CoverageGrid, takes walkPieces only when thinOutline_ is set. Every filled outline takes the plain walk instead. That walk assumes each line turns little from the one before. This holds for a filled shape of a few long edges. It fails for a flattened path, whose many short lines behave much like a stroke's. I want the choice to depend on the shape as well as on the caller's flag. So a shape whose line count reaches a threshold should also go through walkPieces. I'll add a public constant kPiecesFromLines of 64, make the condition `thinOutline_ || lines.size() >= kPiecesFromLines`, and update the comment on thinOutline to match. A count is cheap to check and needs no geometric analysis. The 64 is a judgement call that I may tune later.

In MatchesAggOnRandomShapes, the filled shapes are those with i % 16 >= 8. The test should record rowSegmentLines before each shape, count the filled shapes for which it grows, and expect that count to be above kShapes/100. This relies on the random generator producing some filled shapes with at least 64 lines, which is probably the case. The coverage must still match agg's.